Message boxes asked for by other threads while the main thread is still setting up the window currently wait at most a fixed time before going ahead anyway. If the graphics driver takes longer than that to load, which can happen on slow machines or first runs, the box starts its helper process in the middle of the driver load. The helper can inherit the driver's locks in a held state and hang. Such boxes should wait as long as the set-up actually takes, and should stop waiting only once it ends or once message boxes are dismissed. They should also wake promptly, not by repeated polling.

Today wait_for_window_setup returns at once on the setup thread. On any other thread it loops, sleeping 5 ms at a time, until setup_in_progress clears, dismissed is set, or setup_wait_limit (ten seconds) runs out. That last exit is the problem. A driver load that runs past the deadline lets the box fork its helper while the main thread is still inside the driver, and that is exactly the hang the wait exists to prevent. A timeout gives no real protection here, because the main thread reaches its first drawing unless it is stuck in the driver. If it is stuck, forking a helper would not help anyway. So the deadline goes away along with the chrono include.

An obvious option is to keep the sleep loop and just drop the deadline. I prefer a condition variable, setup_over, waited on under boxes.lock, so waiters wake immediately instead of polling. To avoid lost wakeups, every change to the predicate has to happen under the same mutex. window_setup_began sets setup_in_progress while holding the lock. window_setup_finished clears it and calls notify_all under the lock. dismiss_message_boxes already takes the lock, and it now also notifies after setting dismissed, so a dismissal releases any waiters. I move lock to the top of the struct and note that it guards the condition variable and helpers, while the atomics are still read lock-free elsewhere.

window_setup_finished is probably called at every drawing of the window, so it needs to stay cheap. An unlocked fast-path check on the setup_in_progress atomic returns early after the first call. The check is harmless: if it is stale-true, we just take the lock and clear the flag again. setup_thread is still stored before the lock in window_setup_began, so the setup thread's own boxes (for example a failed driver start) keep returning early and never wait on themselves. The header comment needs updating to say "however long it takes (or until dismiss_message_boxes)".

A test should show that a box on another thread blocks while set-up is in progress, with no time bound. It should be released when window_setup_finished is called, or when dismiss_message_boxes is called. A box on the setup thread should not block. Repeated finished calls should be no-ops.